Several source files mix two layout styles. Some long calls and lambdas run past the line width the rest of the code keeps to, while others are broken across lines where they would fit on one. Examples are the method registrations on AnyPromiseCore, the adapter helpers, the JSON error builder and some test tables. Reviewers trip over this, and later edits turn into noisy whitespace churn. The wanted outcome is that these files follow one consistent formatting style at the project's usual column limit. Behaviour must not change at all. This is a layout-only cleanup.

The file registers the AnyPromiseCore selectors: `initWithResolver:` on the class, then `__thenOn:execute:`, `__catchOn:execute:`, `__ensureOn:execute:`, `__wait` and the others as instance methods. It also has a helper, `raisedValue`, that turns the current exception into an error value. An `NSException` becomes an NSError built from the exception's name and reason, and anything else goes through `errorFromCurrentException`. The logic is fine. The layout is the problem. The three `__…On:execute:` registrations put the whole signature on one overlong line and then wrap the body. The `if (body) body->invoke(...)` line in `initWithResolver:` runs past the limit, and the `NSError::make` call breaks in an odd place. Sibling files have the same drift: the chaining forms, the integer and boolean adapters, the JSON `jsonError` helper, a `default:` label in the writer, and the test tables.

I want to run the project's formatter configuration over these files rather than adjust lines by hand. That way the result matches what the tool will produce on every later edit, and hand tweaks would just be undone the next time someone formats. It also means I accept the tool's choices even where they look a little unusual. For example, the thenOn and catchOn lambdas keep their one-statement bodies on the parameter line, while ensureOn moves the whole lambda to a new argument line because its body has a nested block. Some short bodies stay on one line, and some stay expanded.

Nothing semantic may move. Captures, argument order, the `if (block)` guards and the exception-to-error mapping must all come through unchanged, including the `0` error code and the `NSLocalizedDescriptionKey` entry. The existing test suite is the check. The PledgeAnyPromise tests for chaining, state and resolution, and the runtime constructor selectors should pass unchanged, because only their layout is reformatted. No new tests are needed beyond confirming that the build and those tests still pass.